The soak run and the register-lab run each carry their own copy of the school setup (one class of N pupils) and of the "server away twice" sequence: a fast stop at a third of the run, an immediate stop at two thirds. The copies already drift apart, since the lab run only prints a message when the server will not stop or restart. Both runs should set up and take the server away in exactly the same way, and each should fail when the server will not come back.

In soak, the run first calls preparaScuola and then comeProprietario with two inserts: a class named 'Soak' and alunni rows built from generate_series up to the --pupils count. It then loops over "fast" and "immediate". Each time it sleeps until secondi·1000·volta/3 on orologio, stops the server, waits pausa seconds, and restarts it with auto_explain preloaded, returning 1 on any failure. Along the way it also pushes pausa into a `via` vector, which the rest of the function probably no longer uses, though I still need to check that before dropping it. The lab run repeats the same SQL with 'Laboratorio' and the same loop with QThread::msleep, but it only logs failures.

I'm moving both pieces into shared helpers next to preparaScuola and declaring them in the header. The first, preparaClasse, takes the class name and the pupil count. The second, viaDueVolte, takes the duration in ms, the pause and the timer, and stops at durata/3 and durata·2/3. That is the same schedule soak computed with its volta counter. The wait is clamped at zero so that a late start does not hand a negative value to msleep. Soak keeps returning 1 when the helper fails. The lab run records the result and adds it to its final pass condition, so a server that will not come back now fails that run too instead of only printing a message. A check should pin down that both runs still print the stop and start lines at about a third and two thirds of the run, that the class really has the requested number of pupils, and that a failed restart makes both runs exit 1.